Reading a big game list is slow, partly because the string pool that holds its rom names, titles and makers starts small. It grows its table, arena and span list again and again while the list is read. When the likely size is known beforehand, the pool should be able to make room once.

Today the pool only grows when it must: `grow()` builds a table twice the size of `slots_` and reinserts every id from 1 up through `spans_`, hashing each view under the new mask. Over a large list this repeats many times, and `spans_` and `arena_` reallocate on their own as well. The reader can estimate the number and total size of texts from the file size, so I want a call that takes both counts. It reserves `spans_` and `arena_` and sizes the slot table in one rehash. I will move the body of `grow()` into a rehash that takes any slot count, so growing and reserving share the same reinsertion code.

The slot count has to stay a power of two because the mask is size minus one. So I keep doubling from the current size until it holds twice the texts. I never shrink, and I skip the rehash when the size is already big enough. A texts count of zero or less does nothing. The doubling loop relies on `slots_` never being empty, which the constructor probably ensures, but that needs a check. Tests should pin down several things. Ids interned before a reserve must still resolve and dedupe after it. Interning after a reserve must behave as before. A reserve smaller than the current table must leave it alone, and a zero or negative reserve must be a no-op.